When several copies are printed from the report preview, the copies come out in whatever order the printer driver chooses, not the way the print command orders them. Printing from the preview should follow the print command's order: every copy of the first report, then every copy of the next. PDF pages and their on-screen preview should also use the same resolution as a printed page, so pen widths match.

Today drawPages loops from 0 to pageCount_ and is wired straight to the preview widget's paintRequested signal. printPages runs the print dialog and then calls preview_->print(), which leaves copyCount on the printer and so leaves the copy order to the driver. The print command instead repeats each report, so the two paths disagree. I'll make drawPages take an explicit list of page indices. A free helper, pagesWithCopies, expands each page into its copies in a row. It is declared in the header so a test can call it directly. The preview asks for one copy. printPages reads copyCount, resets it to 1, and draws the expanded list itself rather than going through preview_->print().

The helper clamps copies below 1 to a single copy. A test should check that pagesWithCopies(3, 2) gives 0,0,1,1,2,2, that zero or negative copies give one of each page, and that zero pages give an empty list. The preview's PDF printer currently keeps its HighResolution default. PdfReportTarget holds a private 600 dpi constant. I'll move that constant into the shared header as kPdfReportResolution and set it on both, so preview pen widths match the PDF.